Several tests put a gtest EXPECT directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. These checks should build cleanly and still test the same conditions.

In the text layer test, each pixel of the canvas is read into `v`. If it equals `red`, the test expects it to lie at x >= 4 and y >= 2. If it equals `green`, it expects x >= 60 and y >= 20. Each EXPECT_TRUE sits alone under an unbraced `if`. The EXPECT macros probably expand to their own if/else. Placed under a bare `if`, they then give an `else` whose pairing looks unclear to the compiler, which likely explains the dangling-else style warning.

The plainest fix is to wrap each guarded assertion in braces. This keeps the condition, the streamed x,y message and the meaning the same. Rewriting the checks as one combined EXPECT would change what the failure message reports. The same pattern needs braces in the wav reader, scene visuals, scene build and virtual editor tests. No new test is needed: the assertions are unchanged, and what matters is that the build is warning-free.